The VSQ writer refuses any tempo map in which one event lies more than 0x0FFFFFFF ticks after the event before it, or a first event that lies that far from tick 0. It reports StepTooLong, even for a plain forward jump such as a first tick of 2^32 − 1. Such content is valid and should be writable: any forward step up to 2^32 − 1 ticks should produce a file that reads back with the same content. A tick below the previous one should still count as a wrap past 2^32 − 1 only when that step fits a single delta time. Otherwise it stays an error.

Today checkTempoEvent works out the step as the event's tick minus the previous tick, modulo 2^32, the way the reader counts. Any step above OrbSMF::Writing::kMaxVarNumber fails. It becomes TickBeforePrevious when the tick went down, and StepTooLong otherwise. writeMasterTrack then writes that step directly as the delta time. The length pass adds metaEventSize for the same delta. The limit exists only because a variable-length delta tops out at 0x0FFFFFFF. Nothing about the content itself is wrong.

My fix is to bridge a long step. After each full delta of kMaxVarNumber ticks I emit an empty text event, FF 01 00, and then I write the real event with the remainder. The reader passes over text events in the master track, so the ticks add up and the content reads back unchanged. I would rather do this than keep the refusal, because it costs only seven bytes per bridge. The number of bridges is (step − 1) / kMaxDelta, and 0 for a step of 0. That keeps the final delta between 1 and kMaxDelta, so a step of exactly kMaxDelta needs no bridge. A step one tick longer gets one bridge and a delta of 1. A step of 0xFFFFFFFF gets 16 bridges and a delta of 0xF.

Wrapping needs care. A tick below the previous one can be either a long forward step or a short hop past 2^32 − 1, and I do not want bridging to start reading every backwards tick as a huge forward jump. So the rule becomes this: a lower tick is TickBeforePrevious only when its wrapped step exceeds kMaxDelta. A wrap that fits one delta is accepted and written in one delta, as it is today. Forward steps are never refused. That means StepTooLong is no longer produced, but I keep the enumerator and only re-comment it, because code elsewhere may name it.

The length computation has to count the bridges too, or the chunk header will be wrong. I add bridgesFor(step) times metaEventSize(kMaxDelta, 0), in 64 bits, plus the event's own size at the reduced delta. The existing TempoMapTooLong check then still guards the total. The comments on Content::tempoMap and on the master track layout need to describe the bridging, and the Problem comment should say StepTooLong is no longer found.

The tests should pin down exact event counts and deltas at the boundaries. The cases are a step of kMax, kMax + 1, 2·kMax from a nonzero start, 2·kMax + 1, and 0 to 0xFFFFFFFF. There should also be a wrap from 0xFFFFFFF0 to 0x10, where the first event brings its own 15 bridges and the wrap stays a single delta of 0x20. Each bridge should read back with delta kMax, meta type 0x01 and empty data, and each case should also pass expectSameContent. In the Problems table the three StepTooLong cases go away. In their place comes a backwards tick whose wrapped step is longer than a delta, which still has to report TickBeforePrevious at index 2.